The test helper that builds zlib streams only produces what compress2 makes: ordinary dynamic-Huffman blocks at a chosen level. The inflate fast paths are moving to a whole-buffer decoder that enforces zlib's rules itself. They need checking against fixed-code blocks, run-length-only matches and literal-only streams too, so compression must accept a deflate strategy.

ZlibCompress today calls compress2, which exposes only the level. It always uses the default strategy, so tests never see the block types that Z_FIXED, Z_RLE or Z_HUFFMAN_ONLY produce. I want a test that compares the fast decoders with uncompress on every kind of match and block, so the helper has to take a strategy. compress2 has no parameter for one. I switch to deflateInit2 with method Z_DEFLATED, window bits 15 and memLevel 8, which yields an ordinary zlib-wrapped stream. I size the output with deflateBound on the initialised stream and run a single deflate with Z_FINISH. Anything other than Z_STREAM_END means the buffer or the input was wrong, so I throw. I resize to total_out and call deflateEnd first, so the stream is freed on both paths.

The header gets a third parameter, strategy, defaulting to 0, which is Z_DEFAULT_STRATEGY. Existing callers keep their behaviour. The new test should loop over the four strategies at levels 1 and 9. For intact streams it must show that neither fast decoder falls back to the slow path. It must also show the same verdict as zlib when the output is one byte short and after scattered bit flips.